When solids pierce each other, the hidden-line output is wrong in the tool. An edge that passes through another part's face is judged as a whole by a single point, so one side of it shows or hides incorrectly. The tool should draw interpenetrating parts correctly in every calculation mode, including the reference callback path.

ChooseMode currently leaves the options untouched in reference mode. Otherwise it tries the library's own view with ZVSD_OPTION_INDEX | ZVSD_OPTION_BUILTIN_VIEW, then falls back to ZVSD_OPTION_INDEX alone. None of these paths cut a stretch where its edge crosses a face's plane. The library now offers ZVSD_OPTION_SPLIT, and ZVSDSetOptions accepts it alongside the other two flags. According to the header it applies in every mode, so I want it on in all three branches.

For the reference path I call ZVSDSetOptions with ZVSD_OPTION_SPLIT alone, so the callback calculation also splits. I keep the early return, so CalcMode stays at its default. I considered setting split only once, up front. That does not work because each ZVSDSetOptions call replaces CalcOptions entirely, so the flag has to be ORed into every call.

Fallback behaviour stays the same. If the built-in view is refused, the index-plus-split call follows. If that also fails, the callbacks remain in charge. Tests should compare visible edge length on overlapping rotated boxes against an exact reference that also cuts edges at plane crossings. The test that checks rejected flags probably needs 8 as its invalid value now.